On multi-monitor setups, the rectangle treated as "the desktop" covers only the primary monitor, starting at 0,0. Explorer's desktop spans all monitors, so items on secondary screens, or left of or above the primary, are misjudged. The desktop area should match the whole virtual screen.

Right now ScreenRect builds its rectangle from SM_CXSCREEN and SM_CYSCREEN with the origin fixed at 0,0. That is only the primary monitor. Explorer's desktop window covers the virtual screen, which is the union of all monitors. A secondary monitor placed to the left or above gives negative coordinates, and one to the right or below lies past the primary's width or height. Either way, anything there falls outside the rectangle we compute. The fix is to read SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin and add SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to get the right and bottom edges. With a single monitor this gives the same rectangle as before. I'll also add a comment saying why.

Callers of ScreenRect probably assume the left and top edges are 0. Any code that treats the right edge as a width, or that clamps or offsets positions against the origin, still needs a look. A test should check that the returned rectangle equals the virtual-screen metrics, including a nonzero or negative origin. It should also check that a single-monitor setup still gives 0,0 through the screen size.